The monthly overview window (all incomes or all expenses) handles saving, printing and PDF on its own, while other document windows share one frame for that. Its list is filled cell by cell from text, so its look (bold totals, warned ratios in dark red, the tooltip on the total ratio) lives in the window, not in the overview's data. The overview should work like the period report: same take-out behaviour, a spreadsheet sheet with real amounts and ratios and a marked totals line, and one place that decides how each cell looks.

Right now OzetTablosu is a plain value built once per choice of year: the constructor takes the ledger, the year, the twelve monthly sums and optionally the previous year's sums, and fills the column names and thirteen rows. Beside the rows it offers basliklar(), the public hucreler() and a static oranIpucu() so the window can fill a QTreeWidget and put the tooltip on the totals ratio. It keeps only the ledger's overview title, copied in. The window, AylikOzetFormu, is a QDialog holding one of these by value and rebuilding it on every change, with its own save, print, PDF and chart-picture handlers.

The period report already takes its content out through a shared frame, BelgePenceresi, and its model, RaporModeli, gets a tabloyaYaz that writes typed columns through TabloYazici. I want the overview to fit the same shape, so the table itself has to be something a QTreeView can show and something that can write itself to a sheet. Turning OzetTablosu into a QAbstractTableModel does both, and keeps the rows the chart reads through satirlar() intact. The alternative the current code suggests, keeping the widget list and having the window translate rows into a sheet, would leave formatting split between window and table and duplicate what RaporModeli already does as a model.

So the constructor now takes only the ledger and a parent, and goster() does the filling between beginResetModel and endResetModel. It has to clear satirListesi first, since the model is reused rather than rebuilt. The constructor calls goster with no year and empty sums so there are always thirteen rows: baslik() indexes satirListesi at toplamSatiri and must not run on an empty list. I keep a reference to the DefterTanimi instead of the title copy, because data() needs the ledger for Doldurma::oranUyaridir and goster() needs it for the tahmin and gerçekleşen column names; the ledger must outlive the model, which holds as long as the window that owns both keeps its own reference to it.

data() answers display from hucreler(), which becomes private; alignment comes from headerData, left for the month column and right for the rest. A ratio the ledger warns of gets Doldurma::uyariRengi and bold, bold so it doesn't rely on colour alone; the totals row is bold too. The tooltip stays on the totals row's ratio column only, with the same wording about planned, unrealised amounts, so oranIpucu and basliklar go away. tabloyaYaz writes the header with types Metin, Tutar, Tutar, Oran and, when comparing, Tutar and Oran, indexed by how many headers are already added so four or six columns both fit. A month without entries writes empty amounts and ratio, and its change only when it has entries; the totals row is preceded by toplam().

The window moves to BelgePenceresi, implements belge() and tabloyaYaz, swaps the QTreeWidget for a QTreeView on the model, and takes a Donem instead of a bare year. Whoever constructs it, and anything that still calls basliklar(), oranIpucu() or the public hucreler(), probably the window's drawing or printing code, needs a look.

A test should check rowCount is 13 and columnCount is 4, or 6 when compared with a previous year; that goster emits a model reset and replaces, not appends, rows; bold on the totals row and on a warned ratio; the foreground colour only on a warned ratio; the tooltip only at toplamSatiri and oranSutunu; and, through a recording TabloYazici, the column types, empty cells for months without entries, and the total line before the last row.